The stats widgets each draw their own keyboard-focus outline, and the number cell and the wheel view already differ: the wheel view clears the brush first, the number cell does not. The focus outline should look the same on every stats widget and be defined in one place.

Today TNumberCell::paintEvent draws its focus outline inline when hasFocus() is true. It sets a one-pixel white dotted pen and draws cell adjusted by (1, 1, -2, -2). TWheelView::paintEvent does the same on rect(), but it also sets Qt::NoBrush before drawing. The number cell never resets the brush, so its outline probably depends on whatever brush an earlier part of paintEvent left active. I still need to check that. Either way, the two copies have already drifted apart, and any restyle would have to touch every widget.

I'll move the drawing into a shared PaintFocusFrame(painter, rect) helper in ui/kit/focus_frame.h. Each widget passes its unadjusted rectangle, and the helper does the inset, the pen and the no-brush setup. That way the inset and the brush handling can't diverge again. Both call sites need the new include. A test should check that a focused cell and a focused wheel draw the same outline, and that no fill is drawn inside it.